Where comfort-zone and curve labels go on the chart is worked out inside the Qt painting code, tied to Qt polygon types. Any output that is not painted through Qt, such as a drawing written from the command line, cannot place its labels the same way. It would have to copy the rules or go without labels. The placement rules for zone labels and for labels along curves should be usable without Qt and shared by every output, so all outputs put labels in the same spots. The on-screen chart must look exactly as it does now.

Today paintZones turns each zone outline from chart::zoneOutline into a QPolygonF through pixelOf. It keeps those polygons in PaintedZone::parts and draws them. zoneLabelPlaces then walks each part's boundingRect on a grid, with a step of max(4, width/24) across and max(3, height/16) down. It keeps centres that containsPoint accepts under Qt::OddEvenFill and counts how many of the centred box's four corners fall inside. It stable-sorts the places by corners inside (more first), then by distance from the bounds' centre. The humidity labels in the chart painter use alongFromEnd in a similar way. It steps curveLabelSpacing pixels back from a line's end through a share of its length. Both rely on QPolygonF, QRectF and QLineF, so nothing outside the Qt UI can reach them.

The fix is to keep the geometry in pixel terms the chart layer already has. I'll add chart/label_places.h with toPixels(map, polyline), regionLabelPlaces(parts, width, height) and placesFromEnd(pixels, width, height, share, spacing), and move curveLabelSpacing there too. PaintedZone::parts becomes a vector of chart::Pixel vectors, and its comment will say these are closed polygons. paintZones builds a QPolygonF only at the moment it draws. Another option is to keep QPolygonF in the struct and convert when placing labels. That would leave Qt in the data that other outputs want to consume, and the placement code would still need Qt types, so I'd rather the stored form be plain pixels.

Several other places must change with this. The header drops its QPolygonF include and the zoneLabelPlaces declaration. This file then includes QPolygonF and label_places.h itself. labelZones passes z.parts to regionLabelPlaces. The humidity labelling computes the label size once and hands toPixels(map_, c->parts.back()) to placesFromEnd with share 0.45, as before. Other users of PaintedZone::parts, if any, still need a look.

The edge cases sit in what Qt used to do for me. The containment test has to follow the odd-even rule, including for parts that touch or self-overlap. Points exactly on an edge are a risk, because the grid starts at the bounds' left and top, which lie on the outline. The bounding box now has to be computed from the pixels directly. An empty part must yield no places, not a crash. In placesFromEnd, a zero-length segment must fall back to its end point as alongFromEnd did. The walk must stop once it passes share × length.

Tests should pin down that regionLabelPlaces gives the same boxes in the same order as the old function for simple shapes. A rectangle, an L-shape and a two-part region would cover that, including the tie order that stable_sort keeps. A test should also check that fully-inside boxes come before partly-inside ones. For placesFromEnd, a test should check that box centres are spaced by the given spacing from the last point backwards, and that none lie beyond the share.